When a user without root or the needed capabilities tries to capture, the refusal message in AssessCapturePrivileges reads awkwardly. "This program runs without CAP_NET_ADMIN" is clumsy, and the closing parenthetical, with "or run the program as root" tacked on, is hard to follow. The message should say plainly which capabilities the program lacks, then give the setcap command, the packaging note and the root alternative as clear, separate sentences.

Today AssessCapturePrivileges builds the refusal text by collecting the missing capability names into `missing`. It then says the program "runs without" them and picks one of two nearly identical setcap lines depending on whether `exePath` is empty. It ends with a long parenthetical, followed by the run-as-root advice. I want the first sentence to say the program "lacks" the missing capabilities. The instruction should say "both capabilities". The packaging note and the root option become two plain sentences. The duplicated setcap line folds into one, with a ternary choosing between `ShellQuoted(exePath)` and the placeholder "<path of the program>". That keeps a single copy of the command text rather than two branches that could drift apart.

The logic that decides capture is allowed stays as it is; only the wording changes. The test table for AssessCapturePrivileges matches on substrings of the message. Two rows that expect "without CAP_NET_ADMIN." and "without CAP_NET_RAW." need to expect "lacks …" instead. The rows that check "CAP_NET_RAW and CAP_NET_ADMIN" still match, because that phrase stays in the new first sentence. These rows should pin down that exactly the missing capability is named when only one is absent.